When a job asks for both SHA-224 and SHA-256, or both SHA-384 and SHA-512, of one file, each length gets its own pass over the data. Where the CPU can run two states through one message schedule for little more than one, these pairs should share a pass so such jobs finish sooner.

The kernel set is growing pair entries for SHA-256 and SHA-512, each with a function pointer, a cost in hundredths of one state's block, and a path name. The other pairs are a SHA-NI kernel at 105 and an AVX-512 kernel at 140. `portableKernels()` builds the baseline set field by field, so it has to fill these in too. Otherwise they are left uninitialised, and the scheduler or the benchmark could read garbage.

In the portable set there is no pair kernel, so both pointers are nullptr, and the job keeps one pass per length, as the header comment says. I give each cost 200, meaning a pair costs as much as two states, so the scheduler can never see a gain if it checks the cost. This matches `keccakLanes = nullptr` with a cost of 100. Both new path names join the chained "portable" assignment. Tests should check that portable mode never pairs lengths, and that `pairsCosting` skips cleanly when either pointer is null.